Every text draw asks whether a GL context exists before it uses a font atlas. That check costs a system call each time, even after the atlas is already built. Text drawing is frequent, so this adds up. The check should be paid only when an atlas actually has to be made.

Right now atlasFor rejects the request up front when haveGlContext() is false, alongside the atlasAllowed flag and the font-range checks. The context query runs on every call that passes those checks, including the common case where atlases[font] has already been tried and its texture exists. The comment I want to leave explains the cost: haveGlContext costs a system call, which is the GL library's fork check. The only step that truly needs a context is buildAtlas.

So I move the context check inside the `!a.tried` branch. If there is no context there, I return nullptr without marking the atlas tried, so a later call with a context can still build it. I considered caching the context state instead, but that would go stale if the context changes.

Once an atlas is built, a call without a context now returns the atlas instead of nullptr. The GL calls of such a draw then do nothing, which the bitmap fallback's GL calls would do too, so the behaviour is the same.

A test should pin down three things. Without a context, atlasFor returns null and leaves tried false. After a build, repeat calls do not query the context. An out-of-range font id still returns null.